Every report output (text, Markdown, CSV, HTML, JSON) is currently reached through a factory that allocates an exporter object just so `render` can be called on it once. Each output is really a pure function of a report, so this indirection adds boilerplate at every call site, in the format table, the output writer, tests and page tooling, without any benefit. I want each format available as a plain call that takes a report and returns its text. Behaviour and output must stay exactly the same, and the tests should keep checking that every format carries the same verdicts and ratio rows.

Today each format has a `make_*_exporter()` that returns a `std::unique_ptr<Exporter>`. Text, Markdown and CSV get theirs from `document_exporter(render_*)`, which wraps a Document renderer. HTML has its own `HtmlExporter` class whose `render` just forwards to an anonymous-namespace `render_page`. Callers write `make_x()->render(report)` everywhere. That includes `Outputs::write_report` through `destination.format->make()`, the table on standard error, the format-sweep helper in the JSON test, and the layout tests, which loop over the factories and separately call `make_json_exporter()`. None of these objects carries state, so the class exists only to be called once and thrown away.

I plan to make each format a free function from `const Report&` to `std::string`. The three Document-based formats each become one line, `render_*(layout_report(report))`, which means their sources now need `write/layout.hpp`. For HTML I can promote `render_page` itself to `export_html` by moving it out of the anonymous namespace and deleting the class and factory. JSON already has `report_json_text`, so the tests should call that directly instead of a separate JSON exporter. I could keep the `Exporter` interface and only tidy the factories, but the interface adds nothing a function pointer doesn't already give. With functions, `output_formats()` entries can hold `render` directly. `document_exporter` probably has no users left afterwards and needs a look.

While changing `write_report`, I also want to remove the duplicated try/catch blocks. A small `attempt` helper can run one write, turn `Error` into "cannot write the …" and any other exception into "cannot make the …", and return whether it succeeded. The function then ANDs those results together and returns `kExitIncomplete` if any write failed, otherwise 0. The messages and exit status stay the same. The stream flush before the table still happens inside the attempted block, and every destination is still tried even after an earlier one fails, because `&=` does not short-circuit.

In the layout tests, the loop becomes `for (const auto render : {export_text, export_markdown, export_csv, export_html})`. This only compiles if all four have exactly the same signature, so the braced list deduces a single function-pointer type. That check is worth having. The assertions themselves do not change: every format must still contain each verdict cell and ratio cell (after un-escaping `&lt;` for HTML), plus the position line and the carry-over line. The JSON must still report the same verdicts and the position estimate near 1.05. The moved-reference note must still appear in the text output of `interleaved_report(true)`.